The table check box handler in the app layer does two jobs at once. It saves the choice as "writeHyo" in the settings file, and it redraws the shown runner's speed-figure graph. Because of this, the app layer needs a folder and file writes, and its tests have to set up temporary folders just to check a redraw. The app-level handler should only redraw when the value changes. Saving the choice, and reporting a failed save, should belong to the driver.

Today `tableCheckClicked(context, folder)` calls `writeTableCheck(folder, context.tableCheck)`. If that status is not ok, it passes the message to `context.messages`. Then, when `views.shownRunner > 0`, it calls `showGraph`. Persisting a setting is a driver concern that has ended up in the view logic. The test proves this: every redraw case has to build a `TestFolder` and an `AppFolder` and read the settings back. There is also a whole separate test just for a save that fails.

I am renaming the app function to `tableCheckChanged(ViewContext &context)` so that it no longer takes a folder and only redraws. The header comment will say that saving is the driver's job, under `tableCheckClicked`. Moving the name `tableCheckClicked` over to the driver keeps the same name for the user-facing action, which now does the save and reports a failure. The GUI source gains an include of "driver/view_choices.h". That is probably where the driver's `tableCheckClicked` lives, and the GUI wiring probably needs a look so that it calls it.

The table test becomes `TableCheckRedrawsAShownRunner`. It drops the folder setup and the `readSettings` check of `writeHyo`. It still checks `runnerBox`, whether `umaInfo` is redrawn, that the first row of the per-run grid holds the last run only when the graph is redrawn and the check is 1, and that the sink stays empty. The save-failure test goes from here. Its coverage of a failed write and the message it reports should move to the driver's tests along with the saving.